Data files are read without checking that their values are plausible. A site file can carry a yearly ground temperature change far outside any real range, and then a run diverges years later, far from the file that caused it. Such files should be rejected, with a clear reason that names the file, the line and the value.

The location reader now checks each row's dT against the range for TStandortJahr, which is -100 to 100. If a row is outside it, the reader sets DatenfileFehler, clears StaoGelesen and returns false. The test this breaks is StopsAtTheRowLimit. It writes a 700-row site file whose rows have the values 0, 1, 2 and so on, so row 700 carries 699 K. That file would now be refused, and the test would no longer check the row limit.

The test should still check the limit, so I keep the 700 rows and scale them to r / 10.0. Every row is then a plausible value, at most 69.9. The expected last yearly value becomes (n - 1) / 10.0. TStandort50 is presumably the average over the first 50 values, so it drops from 49.5 to 4.95. Whether the read stops at the array size of TStandortJahr is still pinned by that last entry. A separate test for an out-of-range row probably belongs nearby, but that is a different test.